Samples saved to integer formats come out slightly quieter than they went in. The writer scales by 32767 (or 8388352 for 24-bit, 127 for 8-bit), while the reader divides by 32768 (or 8388608). So every save and reload loses a little level, and -1.0 never reaches the most negative code. Writing should use the same full-scale factor as reading. Full-scale positive input should clamp to the largest code, so a round trip is exact apart from truncation.

Today the shared integer encoder multiplies by one less than the power of two: 32767 for 16-bit, 8388352 (32767 × 256) for 24-bit, 127 for 8-bit. Every reader divides by the full power of two. The AIFF round-trip test copes with this mismatch by allowing two steps of 1/32767 for both depths. The writer-layout test expects trunc(x × 32767). What the user sees is a steady gain loss of 32767/32768, and -1.0 saves as -32767 rather than -32768. I want the write scale to match the read scale: 32768, 8388608 and 128. Truncate the product, then clamp to the largest code so that +1.0 gives 32767, 8388607 or 255 unsigned. -1.0 should map exactly to the lowest code. The existing NaN rule keeps treating NaN as -1, which now gives the new bottom code.

This one change runs through every integer writer. The expected bytes in the WAV, SD1, Studio16, VOC and sample-convert tests all need updating; 0.5 now gives 0x4000, for example. In the AIFF tests the first written sample should be trunc(x × 32768). Since the written value is the truncated read scale, the round-trip tolerance can tighten to one step of that depth, 1/32768 for 16-bit and 1/8388608 for 24-bit. The tests should pin this down, along with the clamp at the positive edge.